Filling the placeholders of a HUD config part currently runs the pairs one after another. A value that happens to contain another placeholder's token, such as a font name taken from a shared file, can then be replaced again, and whether that happens depends on the order of the list. Each placeholder in the part's text should be filled exactly once, and values should come out exactly as given, whatever the order.

Today FilledHudConfigPart applies the placeholder pairs in list order over the whole text. Each pass searches the text as changed by the passes before it. With A set to "a ###B###" and B to "b", the B that A brought in gets filled, giving "[a b] [b] [a b]". With B set to "###A###" first and A second, the A that B brought in is filled too, so every slot reads "[a]". The test now records this as intended behaviour. It means user-supplied values are searched again, and the result depends on how the list is ordered. The helper behind it is probably the same one that the packed-template tests now reach through FillPlaceholders instead of ReplaceAll. The fix is a single left-to-right scan of the original text: at each position, match a placeholder from the list, emit its value, and continue after the match, never inside the value just written.

The test for this file needs a new name and new expectations. The first case gives "[a ###B###] [b] [a ###B###]". The second gives "[a] [###A###] [a]". The third already matches a one-pass fill and stays as it is. A missing part still gives empty text, and looking up the part afterwards still returns the untouched template, so filling copies and does not modify the stored part.